The monthly stock movement summary records quantity and amount but not the discounted amount (zkje). Reports that need discounted totals must still read every document line, even for whole months. The summary should also keep zkje, so that whole months can be served from it. The rule for which line tables carry a discount must stay the same everywhere it is used.

Today this file's hasZkje keeps its own fixed list of line tables that carry zkje: jhd, jhthd, xsd, xsthd, lsd and lsthd. The stock movement sums code keeps an identical copy in hasDiscount. Now the summary writer also needs that rule, so that it sums a.zkje for those tables and writes 0 for the others. A third copy could drift from the first two. I want one function, linesHaveDiscount, declared next to the summary code. The summary already owns the mapping from line table to kind, so it is a natural home. hasZkje then just calls it. The shared version compares case-insensitively, while the old lists were case-sensitive. That only widens matches for differently cased names, which seems right.

Other things have to change with it. The summary needs a zkje column, filled on rebuild, on each document add, and by the upsert. An upgrade step has to add and fill that column on existing sets. A test should check that a jhd line's zkje of 11.25 lands in kcydhz both after an upgrade and after a second fill.